When a client opens a fresh connection that needs to log in (MySQL, Redis, gateway or kel), ordinary calls made at the same moment, for example from the new-channel callback, can reach the server before the login has finished. They should wait for the login and then go out in order. A call still waiting for a login that never completes should end by its own time-out.

Today the MySQL authenticator sends its own steps, the login packet and the follow-up SET NAMES, through the generic call from call_helper. It uses the same endpoint and picks a channel with set_channel_index(channel_index + 1). These steps use the same path as any user query. So once ordinary calls are made to wait until a channel's login is done, the authenticator's own steps would end up waiting for a login that depends on them. The login steps need their own entry point that goes out while the channel is still authenticating. Ordinary traffic is held back and released in order afterwards. I would rather give the authenticators a separate login-time call than add a per-request flag, which every caller would have to remember to leave unset.

The same swap applies to the Redis, gateway and kel authenticators, since each one issues its handshake through call as well. The mechanism itself probably lives in a new header under rpc/authenticator; I still need to check how it marks those sends. A test should fire about 30 SELECTs from the new-channel callback and check that each reply carries its own number. A second test uses a server that accepts the connection but never sends a greeting, and checks that a waiting call times out without any of its bytes reaching the server.